A GPS-track run from the command line reports nothing about the stops the bird made or about where its fat went negative, so negative fat masses in the results look like errors. Also, a --kml option sets the folder the track dialogs use instead of the folder the map is written to. The results should list the stops and where fat ran out, and --kml should only set the map's folder.

Right now gpsResults puts the tables, KmlFile and ProgressFile into the JSON, and nothing else about the run. The run now keeps each stop in s.Stops and notes the first point where fat fell below zero in s.FatRanOut, so the CLI should report both. I'll always write "Stops", using GpsStopsJson, and write "fatRanOut" only when the optional is set. That way a run where the fat never ran out doesn't carry a null field. The summary screen likewise shows its line only for GPS runs with a deficit.

In runMigrate, opt.kml currently replaces TrackFolder. The new run logic has the dialogs and the map follow the folder of the chosen track, so reusing TrackFolder for the map is wrong. I'll keep TrackFolder at the Documents default and put opt.kml into s.KmlFolder. I still need to check that the KML writer reads KmlFolder when it is set and otherwise falls back to the track's folder. A test should cover three things: a --kml run writes the map into the given folder, the JSON lists the stops, and "fatRanOut" appears only when the fat went negative.